On a small screen, a form sized by FitToScreen can still stand below the bottom edge. Save and Cancel then sit out of reach. This happens when the window manager reports no frame, or too small a frame, before the window shows; KWin reports none beforehand and Mutter may report none. The whole frame, title bar included, should fit on the screen under such window managers, as it already does under Openbox.

FitToScreen measures the frame once, as the outer size from platform::FormSize in pixels minus the widget's size. It then fits the form into the primary screen's available geometry minus that frame. That measurement happens before the form shows. A window manager that only decorates the window after mapping gives a frame of zero or too small a frame at that point. The form then ends up taller than the room, and the bottom buttons fall off screen. Refitting once in showEvent would not be enough, because the frame can arrive later still. So I keep the current fit, which is correct when the frame is known early, and also refit whenever the platform says the frame has been told, using platform::WhenFrameTold. I move the measuring into a helper in an anonymous namespace so both calls share it.

FitToScreen may be called more than once on the same form. A property flag on the form makes sure the refit is registered only once, so callbacks do not pile up. The test on small screens should run each program under Openbox, Mutter and decorated KWin, and check that the whole frame lies on the screen.